When clerks delete large things such as employee pictures, the database file keeps its size. The freed space is reused by later writes but never goes back to the disk, so the file only grows over the years. Newly created database files should give back freed space when a meaningful amount has piled up, without slowing everyday row edits. Files made by earlier versions need an explicit way to be converted, through a compaction step alongside the backup tooling.

Today the connection constructor sets a busy timeout and registers the GBK collation, and nothing else about the file's layout. SQLite's default auto_vacuum mode is none. In that mode, deleted pages sit on the freelist and the file shrinks only through a full VACUUM. That is why deleting a picture of a few hundred kilobytes never reduces the file.

A full VACUUM after deletes would rewrite the whole file and needs the database to itself, which is too heavy to run routinely. auto_vacuum FULL would truncate at every commit and charge every small row edit for it. Incremental mode leaves the choice to us, but it can only be set before the first table exists. So for writable connections I check PRAGMA page_count and set INCREMENTAL only when it is zero. If the file is not a database, that probe throws. I swallow the error so the first real statement reports the problem in the usual way. Read-only connections leave the file alone.

A new releaseFreeSpace(all) does the giving back. It returns early inside a transaction and for any file not in mode 2, since older files need the compaction VACUUM first. It runs PRAGMA incremental_vacuum only when freelist_count times page_size reaches 1 MiB, or whenever anything is free if all is set. Errors such as busy are ignored, because the pages stay free for later writes anyway. Callers that delete pictures, and the compaction command, still need to call it; I need to check those call sites. A test should show that a freshly created file reports auto_vacuum 2, that it shrinks after a large blob is deleted and the space released, and that a small deletion is left alone unless all is given.